When a certificate names a font that is not installed on this machine, opening the field's properties and then changing something unrelated, such as bold or size, silently replaces the stored font with whatever substitute the font box displayed. The field should keep its own font name unless the author actually picks a different font.

ShowFieldProperties puts the field's font_name into cbFontName through QFont. If that family is missing, the combo box shows a substitute. ApplyFieldProperties then runs on any property change. It writes cbFontName->currentFont().family() back into f.font_name every time, so toggling bold turns "Tahoma" into the substitute, and SaveCertificate persists it. The trouble is that the apply step cannot tell a real font choice from the display fallback. Dropping the font write from ApplyFieldProperties would break genuine font picks. Checking availability against the font database would be more work and still wouldn't show intent.

So I plan to remember what the box showed at display time in a new member, shown_font_, and only write font_name when the current family differs from it. After writing, I update shown_font_ so later applies compare against the new choice. One edge case: if the author picks the substitute family itself, the field keeps the old name. That seems acceptable. The existing properties test should also check that Layers[1]'s font_name stays "Tahoma" after the style toggles.